The C++ sources are formatted inconsistently across the codebase. Some files use two-space indentation while others use four. Short if-statements sometimes sit on one line and sometimes span two. Namespace-closing comments have one space before the // in some places and two in others. Include blocks are not sorted, and long signatures wrap at different widths. I want the whole tree brought to one uniform style that an automatic formatter can keep in place, so that review diffs show real changes instead of layout noise. Behaviour must not change at all.

In this UI helper file, lineEdit, the SortedEntry comparison and ShowHook::eventFilter all put a short if-guard on one line and its body on the next. toolButton wraps its parameter list after the text argument. The namespace-closing comments use a single space before //. Other files differ in their own ways. The header puts template headers on the same line as the function. The navigator panel lists QLineEdit and QSignalBlocker out of alphabetical order. The editor test uses two-space indentation with the opening brace on the TEST line.

I don't want to hand-edit the style piecemeal, because it would drift again. I plan to apply one formatter configuration and rerun it over every file. From the target output, the style probably has roughly a 120-column limit and four-space indentation. Short simple ifs stay on one line, while the range-for in showOnlineUsers still breaks its body onto its own line. Template declarations break after the template<...> header. Trailing namespace comments get two spaces. Includes are sorted within blocks; in the test file this moves TestDocs.h to the top. Function bodies open their brace on a new line.

The risky part is include sorting. Reordering headers could expose a hidden dependence on include order, so a full build matters more than reading the output. Everything else is whitespace and line breaks, and no tokens change. I'll run the existing test suite, including the editor round-trip test, to confirm behaviour is untouched. A formatting check in CI would pin the style down afterwards.